When VUserAlert exits before it can create its interface, for example because no display is available, the user gets no explanation of how to invoke it; only the termination is logged. In that case the usage text the panel would have shown should go to standard error.

Right now main sets options.logTermination to a lambda that only forwards the reason to VuaAPI().logTermination. That hook probably runs only when ApplicationMain gives up before the VUAInterface factory produces an interface, meaning there is no display. Usage help is normally shown in the panel, so in this path a user who got the arguments wrong, or ran it headless, learns nothing. Running it from a shell without a display should still print the usage.

I extend the existing logTermination lambda instead of adding a separate hook to ApplicationMain. It first writes the usage to stderr with a display-independent writer that takes ProcessArguments(), and then logs the termination as before, so the logging call keeps its behaviour. The lambda captures nothing, and ProcessArguments() gives the arguments because programOwnsAllArguments is set and argv isn't in scope. I still need to check that ProcessArguments() works before any interface exists and that the usage writer does not touch Qt. A test should run the program with no display and check that the usage text appears on stderr and that the termination is still logged.